The verifier header keeps its own hand-written list of JVM opcode numbers, while the code generator already has an opcode list of its own. Two copies of the same numbers can drift apart, and the verifier's copy is partial: it keeps only range endpoints such as iload_0 and aload_3 and skips many single opcodes. The verifier should use the same opcode definitions the compiler's bytecode generator uses. That gives one source of truth, so the verifier and the emitter cannot disagree about what a byte means. Verifier code that names opcodes today should keep compiling unchanged.

Right now the verifier namespace declares an `Opcode` enum over `uint8_t`. It has names like `kNop`, `kIload0`, `kAload3`, `kIadd`, `kDcmpg`, `kIfeq`/`kIfle`, `kGotoW`, and comments mark ranges ("iload_0 .. iload_3, then lload_n…", "arithmetic and conversions up to dcmpg"). So the verifier names only the opcodes it branches on or uses as range bounds. The code generator has its own opcode header in `compiler/codegen/bytecode_opcodes.h`, which is probably namespace `bc`. That means the numbering lives in two places, and nothing checks that the two agree.

My fix is to delete the local enum, include the codegen header, and bring `bc` into `compiler::verifier` with a using-directive. Existing verifier code that writes `kIload0`, `kTableswitch` and so on then finds the names through the directive. I prefer this to the other obvious choice, a static_assert per opcode that the two enums match. That would keep the duplication and only catch drift after it happens. Moving the verifier's enum into codegen is also wrong, because the direction of ownership should follow the emitter. A using-directive in a header is normally frowned on, but it is scoped inside `compiler::verifier`, so it does not leak into the global namespace.

A few things need checking before I rely on this. The verifier relies on range arithmetic such as `kIload0` plus an offset up to `kAload3`, `kIstore0` to `kAstore3`, `kIadd` to `kDcmpg`, and `kIfeq` to `kIfle`. So `bc` must define those same endpoint names with the same values: the removed list has aload_3 at 45, astore_3 at 78, dcmpg at 152, goto_w at 200. The verifier also uses `kUnused186`, which the codegen header may name differently or not at all. Any verifier code that names the type `Opcode`, or assumes it is `uint8_t`-backed, needs the `bc` type to match. Otherwise casts and switch statements change behaviour, and I have to check whether it is `bc::Opcode`. I also need to watch for name collisions. The verifier's `Reason` enum already has `k`-prefixed members such as `kPoolIndex`, and its type enum probably does too. If `bc` exports a name that matches one of them, the lookup becomes ambiguous.

Beyond the header, every verifier source file that switches on opcodes must still compile. Any place that spelled `verifier::kSomething` from outside still resolves through the directive, but it is worth grepping for. If `bc` lacks any name the verifier uses, I should add it to the codegen header, not reintroduce a local constant.

For tests, the existing verifier suite should pass untouched. I would add a compile-time check that the range endpoints the verifier uses hold their JVM values. I would also add a round-trip case: bytecode emitted by the code generator for loads, stores, arithmetic, conditional branches, switches and wide forms should verify cleanly. That pins down that the two components now share one numbering.